Evaluating a schedule calls Power(x, y) year after year with the same base and an exponent one higher or lower than the last call. That is by far the most common call, but today it is only recognised deep inside the positive-base path, after the general special-case screening and magnitude checks have already run. The step case should be recognised as the very first thing Power does, for any x and y. Results must stay correctly rounded and match the path that does not use the fast path.

At present Power calls PowerOf with fastPath set. Only after PowerOf's own screening, and after PositivePower's tests for a tiny or huge |y|, does it ask StepFromLast for a ScaledPower. If that fails, it computes LogTimes, checks the overflow and underflow bounds, and calls Exp. Whichever result it gets then goes through KeepLast and Rounded. So every stepped year pays for checks that cannot matter when x equals the kept base and y differs from the kept exponent by exactly one.

I'll replace StepFromLast with SteppedPower, which returns a finished double. It compares x with last.x before doing anything else, so a mismatch costs one comparison. It stores the new power in last itself and returns Rounded's verdict. Power calls it first and falls back to PowerOf(x, y, true) only on nullopt. PositivePower's fast path then always starts from the logarithm: it runs the bounds checks, then Exp, KeepLast and Rounded. PowerWithoutFastPath never touches the stepping, which is the same as before.

Because SteppedPower now runs ahead of all screening, I have to argue that any x and y are harmless. Only a positive finite base is ever kept, so a NaN or negative x fails the first comparison. An infinite or NaN y should give a nonzero or NaN step.lo and be rejected. The initial state of last, and whether a zero x could match it, still needs a look. Subnormal bases are left to the logarithm. When the step succeeds but Rounded cannot settle the result, last already holds the stepped power. PowerOf then recomputes, and KeepLast overwrites last with the Exp result.

Tests should walk y up and down by one and compare each result bitwise with PowerWithoutFastPath. They should cover stepping onto y = 0, and calls with NaN, negative, zero or infinite arguments between steps.